The Qt test of the run report keeps its own copy of the Chinese error phrases. When a phrase changes in the platform layer, this copy drifts without anyone noticing. The test should take each reason from the same source the program uses, so it checks the line format and does not repeat the wording.

The core step for a file missing after a rename is renamed, and its message now says the target name is not found in the folder, not in the file list. The Qt test should expect this wording.

Today the Qt run-report test has a helper, chineseReason, that switches on EEXIST, EACCES and EROFS and returns hard-coded phrases. For any other errno it falls back to the generic error_code message. The core run report builds its reasons through platform/error_reason.h, and the core test already pins those phrases, such as 拒绝访问 and 磁盘写保护. So the Qt test holds a second copy that can drift from the real text. It also only matches the real output as long as the platform function agrees with its switch.

I'll replace the helper with systemText, which wraps platform::errorReason on a generic-category error_code and converts the result to QString. The expected lines then still check the arrow, the step phrase and the parentheses, while the reason itself comes from the same source as production. Platform's own tests stay responsible for the exact phrases, and a comment will say so. I could keep the literals and update them, but that only duplicates the core test's assertions. Mirroring the default branch's generic message would also fail for any code the platform maps.

The other row follows the core rename of FailedStep::MissingAfterReread to MissingAfterRename. Its text changes from 改名后在文件列表中找不到目标名称 to 改名后在文件夹中找不到目标名称, because files are now checked against the folder itself. The row description changes to match. Core also gains an Unconfirmed step and a report that can carry unlisted files and a stop. The Qt side probably deserves rows for those as well, which I still need to look at. For now, this test should pin that every step's line keeps its format, with the reason taken from the shared platform function.